The fake HTTP peer used by our tests can only serve plain http. That means nothing can check how the app behaves against an https endpoint. We can't test that a moved update service is followed to https by host name while plain http by name is refused. We also can't reproduce a stalled TLS handshake or a response that stops halfway with the connection left open. Tests need the peer to optionally speak https with a test-only certificate, to stall handshakes on demand, to hold a body midway without closing, and to report how many connections have ended.

Right now the peer owns a QTcpServer by value. It listens on localhost at port zero, and baseURL always builds an http URL from serverPort. Each accepted socket is connected to deleteLater on disconnect, so nothing tracks which connections ended. For answers there is closeMidBody, which writes the head plus half the body, flushes, and calls disconnectFromHost. No answer sends half the body and then simply stops.

The peer needs to choose its transport at construction. The helper TLS server is meant to be a QTcpServer subclass that hands out encrypted sockets. So I'll keep the member as a QTcpServer pointer and create either that TLS server or a plain QTcpServer, both parented to the peer. That way listen, newConnection and nextPendingConnection stay exactly as they are. A separate code path for TLS isn't needed. I'll store the transport so baseURL can pick "https" or "http". A plain-only constructor that delegates to the new one keeps existing callers unchanged. holdHandshakes goes through a qobject_cast to the TLS server and does nothing on a plain peer, which seems fine for a test helper. The header's port() also has to switch to pointer access.

To count closed connections, the disconnected handler becomes a lambda with this as context. It increments a counter, then deletes the socket later. That counts closes from either side, which is what a test wants when it checks whether the client dropped a stalled connection. For holdMidBody I'll reuse the closeMidBody branch: write and flush half the body, and disconnect only when closeMidBody is set. A held answer leaves the socket open and its buffer alive.

Tests should cover the update checker's redirect rule. Point a redirect at "localhost" on a TLS peer and a plain peer. The https target must receive the request and produce an alert; the plain one must hear nothing. Those tests rely on the session trusting only the test authority. The session side probably also needs work so that a cancelled, stalled https request doesn't block later requests to the same host. The closed-connection count and handshake holding are there to pin that down.